The free helper that opens the version window and returns its check result is just a thin wrapper around constructing w_ver and calling runVersionCheck. It adds public surface with no value. Remove it so callers and tests use the window directly.

Today openVersionWindow in namespace tarnlow builds a w_ver on the stack with the transaction, settings store, program folder and an optional parent. It returns window.runVersionCheck() and does nothing else. Its header comment says it opens w_ver modally as start-up does at every start. That is just what constructing the window and calling runVersionCheck already says. Keeping a second entry point means two ways to reach the same behaviour, and both need documenting and keeping in sync. I am deleting the declaration, its default nullptr parent argument, and the definition at the end of the w_ver source file.

Every caller must switch to constructing w_ver itself. The download-failure test does this. It still expects runVersionCheck to return -1. It still expects exactly one recorded request, whose text names folder plus b.dll. The start-up code probably also calls the helper and needs a look. Any caller that passed a parent must now hand it to the w_ver constructor.